Two Form 201 test files each carry their own identical private helper. It lists every message the recording UI recorded, one "title: text" line each, to explain why a message-count assertion fails. Keeping the same formatting logic in two places invites drift. The listing should come from one shared place that any test using the recording UI can reach. Failure output should stay exactly as it is.

Right now the Form 201 office test and the Form 201 run test each define a `Texts(const testing::RecordingUi&)` in an anonymous namespace. It concatenates `message.title + ": " + message.text + "\n"` for every recorded message. Each file streams it after `ASSERT_EQ(ui_.messages.size(), 1u)`. The duplication exists because the recording UI offers no way to describe its own contents. The natural home is a const member on `RecordingUi`, next to `messages`, which I'll call `Transcript()`. That needs `<string>` in its header. I prefer a member to a free helper in some shared test-utility file because it keeps the fake self-describing, and any future test gets it without a new include. The bench tools are consolidating their duplicated office conversion in the same spirit.

The format has to stay byte-identical: same separator, a trailing newline on every line, and an empty string when nothing was recorded, so an assertion that expected one message and saw none still reads sensibly. Then I delete both local `Texts` definitions and switch every call site in both files. There's no behaviour to test beyond the existing assertions still compiling and passing. Any other file with its own copy of this loop probably should switch too, which still needs a look.